The general information window tells me everything the demo says about itself except whether the frag counts I'm looking at are right. The demo carries the game's own scoreboard, and when the counted frags don't match it, usually because some death messages weren't recognised, there's nothing in that window to say so. I'd like the window to show whether the game's scoreboard agrees with the counted frags, and how many players differ if not. For each player it should also give the scoreboard score and, where different, the counted figure. Without a scoreboard it should stay blank.

Today refill() fills seven disabled boxes, from map name through time, and then the player grid. The box layout is driven by kBoxPlaces, an array indexed in the order of the window's Box enum, each entry giving an object name, a caption and two positions. CompareScoreboard already exists in the stats layer. It sums entries sharing a name, compares them against free-for-all counted frags, and reports an empty, agreeing result when the demo has no scoreboard.

I'll add an eighth box, ScoreBox, before BoxCount in the enum and a matching "Scoreboard" entry at the end of kBoxPlaces, and grow the array to 8. Its position continues the column, at 240 after TimeBox's 208. A new showScoreboard() runs the comparison on state().tables. The box text comes from a shared scoreboardVerdict helper, and the per-name detail goes into the box's tool tip through scoreboardLines. Putting both helpers in the stats code rather than in the window keeps their wording beside kNoticeScoreboardDiffers, the notice the main window and the report share.

The tricky edge case is a demo without a scoreboard. The comparison then agrees, so the verdict alone would wrongly say "agrees". I check tables.scoreboard.has_value() and leave the box empty in that case. The tool tip is then empty too, because there are no players to list. Tests should pin down the verdict strings for zero, one and several differing players, the " (counted N)" suffix appearing only on mismatch, and the empty box when there is no scoreboard. The class comment in the header should now say eight boxes.